The demo scene's cube shadow currently falls away from the camera, towards -z, where it is hard to see and check. The shadow should fall towards the camera's right, on the ground towards +x and +z, so shadow tests can look at it in view.

Right now the demo scene never sets a sun direction. It places the cubes and the optional chimney emitter, and it relies on whatever the light settings default to. The class comment says the sun stands high towards +z, so the cube's shadow falls towards -z, behind the cube from the camera's point of view. The shadow tests look at exactly that shadow.

I'll set GetLightSettings().mSunDirection explicitly in the scene constructor, to (-0.45, 0.7, -0.3), right after the cubes are placed. I prefer this to changing the engine default, because other scenes probably depend on that default. Pinning the value in the demo also makes the scene's setup self-describing. The large positive y keeps the sun high, so the shadow stays short and stays on the ground. The negative x and z put the sun behind the left shoulder, which casts the shadow towards +x and +z. I'll rewrite the class comment to match and to note the cube's 1.5-unit height. The tests that sample the shadow region probably need a look, since they assumed it lay towards -z.